The tests that run the whole program check its exit status and the messages it shows, but not whether it tells its starter that it is up. The updater decides from that word whether a newly installed program came up or must give way to the previous one. So a run should be checked to say it exactly once when its main window shows, whatever its exit status, and never when it ends before that: another copy running, data refused, a run-time error, an unwritable or non-UTF-8 program folder. Otherwise a lost or doubled announcement goes unnoticed.

Today runProgram builds the child's environment for the test driver, with the plugin name and the end and answer words. It starts the program, waits for it to end, and returns its status and the MESSAGE lines it printed. Nothing looks at whether the program called sys::announceUp. That call is what sys::startWatched waits for to tell a program that came up from one that ended at its start. The updater's rollback hangs on it, so the program-level tests should pin down when it happens.

I want the child to get the same kind of channel startWatched gives it. That means a socket whose end is named in the ORVAN_AVISO_INICIO environment variable. The variable name has to match what announceUp reads, so I take it from the way startWatched hands it over. I make the pair with SOCK_CLOEXEC and then clear the flag on the child's end only. The child inherits that end, and the test keeps its own end out of any program it starts. After child.start I close the child's end in the test process. Otherwise that descriptor, with no close-on-exec flag, would leak into later runs, and the test's copy would keep the socket open after the child is gone.

Counting happens only after the child has ended. Each byte the program writes is one announcement, so I read one byte at a time with MSG_DONTWAIT until recv stops returning 1. That happens at end of stream, which comes once both copies of the child's end are closed, or when there is nothing left to read. Because the read never blocks, a program that said nothing gives 0 at once. I wrap the pair in a small class whose destructor closes whatever is still open. The early returns, when the program does not start or does not finish, then leak nothing. If socketpair fails, I throw, since the run could not be judged anyway.

In the table each case gets an up flag, and the check is announcements equal to 1 or 0, not "at least one". That catches a program that says it twice as well as one that never says it. The cases with status 1 after the display goes away, with and without the time card open, showed the main window, so they expect one announcement despite the error status. The lock-held case, the No to the data question, the run-time error and the two folder problems end before the window shows and expect none. The backup-on-close test and the refused-or-taken data file test reach the main window and expect exactly one.

This ties into startWatched itself. A program can announce and then end quickly, so the word and the end can reach a busy watcher in the same round of events. The end handler must not then overwrite an Up already read with End. That needs the guard on seen in startWatched, plus an up-error mode for the test starter program and cases for it there and in the update test. This file only checks the program's side: that the word is written once, at the right moment.

I still need to look at the asOtherUser path. The child modifier that changes the user must not close inherited descriptors, or those runs would count zero announcements when they should count one.